Several test suites check thrown exceptions by hand: a try block, a FAIL() when nothing is thrown, and a catch that inspects the error. This pattern is repeated across the CLI parse-error test and others. It is verbose and easy to get wrong. I want one shared way to say "this call must throw this type, then check it", so the tests stay short and consistent.

Today ExitRoutinePrintsTheMessageAndHint calls app.parse with an odd-length hex PIN inside a try block and calls FAIL() if parse returns. The catch takes the CLI::ParseError and passes it to app.exit with two string streams. It expects exit code 105, empty stdout, and the "--pin: Needs to be of even length" message plus the help hint on stderr. The same try/FAIL/catch shape appears in the version-text, throwOnError, FIDO result, big-endian and BER-TLV tests. The copies word their failure messages differently, and if one copy leaves out the FAIL() the test passes silently. So I'm adding a small support header with expectThrown<E>(action, check). It runs the action, fails if nothing is thrown, and hands the caught E to the check.

I keep this a function template taking two lambdas, not a macro and not EXPECT_THROW. EXPECT_THROW can't inspect the exception, and a lambda keeps the assertions readable. Here both lambdas capture by reference, because they use the fixture's app. The assertions themselves stay exactly as they are. The test should still pin the exit code, the empty stdout and the exact stderr text. The helper must report a failure when no exception is thrown.